The loading progress screen redraws and presents the entire window every time a line is added or a line's dots advance. On systems where the window can present part of its back buffer, that is wasted work for each tiny change during level load. I want the progress view to redraw and present only the band of lines that actually changed when the window allows it. No frame may look any different from a full redraw, whether lines are added, dots grow, the water background appears, lines scroll off the top or the screen is cleared.

Today the progress view draws a whole frame for each progress change. The screen is driven through `rt.progress.onChange`, which calls `view.draw(screen)`. The existing tests check that drawing leaves the GL state as it found it, with the bound texture restored, the modelview matrix untouched and no GL error raised. Banded drawing adds a second path. The view is given a way to copy just a region of the back buffer to the screen, and it then redraws only the rows that changed. The danger is a frame that differs from the whole one, such as stale pixels left in a band that was not redrawn, or a clipped glyph.

The cases where a band is most likely to be wrong drive the test. Letters with descenders (g, j, p, q, y) and high-byte characters may reach below their nominal line, so a band sized by line height alone could cut them. A line rewritten with more dots has to replace its old pixels. When the water background is built partway through, every row changes at once, so that step must fall back to a whole frame. When more lines arrive than fit, the comment says ten, the rest scroll and every line moves. Clearing the screen and starting over has to wipe what was there. The steps are `rt.addProgressLine`, `rt.setProgressDots` with 0, 3 and 7 dots, `gpu->buildLoadingBackground`, a loop adding seven lines, and `rt.progress.clear()`.

I could test the band logic in isolation, for instance by checking which row ranges get marked dirty. Comparing pixels directly is stronger and does not depend on how the view decides its bands. So I run the same step sequence twice on a 320 by 200 window, once with whole frames and once with the region copier installed. After each step I read the back buffer with `glReadPixels` and require each banded frame to equal the whole one byte for byte. Each run builds a fresh `GlServices`, reloads the interface images and clears the progress lines so both runs start alike. The tile atlas is filled with a varying pattern so the water background is not flat and a misplaced band would show. I reset `onChange` afterwards because the view is a local object.

The copier callback returns true to say the region was shown. It also counts calls whose height is below 200, and the test requires more than four of them. Without that count, a view that always drew whole frames would pass the pixel comparison trivially.

The test needs `<functional>` for the step list and `<memory>` for the `unique_ptr` that holds the services between runs. It ends by checking that `glGetError` reports no error, as the neighbouring test does. The partial-present path itself, and how the window tells the view that such copies are possible, probably still need a look in the view and platform code.